Expensive per-request work, such as deriving a credential on login, currently has no bounded place to run. Done in a handler it can hold up other connections, and an unbounded backlog of such work would grow without limit. Handlers should be able to hand this work to a small, configurable pool with a bounded wait queue. Once the pool and queue are full, further requests should get a prompt 503 Service Unavailable, and the connection should stay usable.

Today a handler that does something expensive probably does it inline on the thread serving the connection, so the other connections that thread serves wait behind it. I want the handler to attach a deferred job to the response, the slowWork callback. The engine runs that job on a dedicated worker pool sized by limits.workerThreads, with at most limits.workerQueue jobs waiting. When the queue is full, the I/O side answers 503 itself instead of waiting for a slot. I considered two alternatives. Blocking the I/O thread until a slot frees would recreate the original stall. An unbounded queue would let latency and memory grow with load. A fixed refusal makes backpressure visible to clients.

The test pins this down with one worker and a queue of one. The first request must be seen running before the second is sent, and a short sleep lets the second settle into the queue. The third must then get 503. Sending it again on the same connection must give another 503, which shows that the refusal keeps the connection alive and that the I/O threads are not tied up. After the held job is released, both the running and the queued request must finish with 200. The job spins on a flag, so a failed assertion could hang shutdown or leave a worker reading freed state. A guard's destructor therefore sets the flag and stops the engine on every exit path. Stop also needs a look, so that it drains or abandons queued jobs cleanly.